After "Save As" to a new name, the window title should already show the new file when the confirmation message appears. Today the title may still name the old file while the message announces the new location. The title and the message should agree when the user sees the message.

The test row for "Save As" sets the file path to "Ruta [*] 2" through the dialog and triggers mnuFileSaveAs. It then checks the window title only after the whole step has finished. That catches a wrong final title, but not the order of events. The message box that reports where the file was saved comes up before the title is updated, so the user reads about the new file under a title that still names the old one. The cause is probably in the save-as path of VentanaPrincipal: it shows the message first and updates the current file and title afterwards. I still need to check that code.

The fix is to update the current file name and title before showing the message. The test should pin this down at the moment the message appears. I use the existing interceptorMensajes to grab windowTitle() when the message fires, and compare it with the same expected string, "Ruta [*][*] 2.clc[*] — Pelmora". The escaped [*] markers in the name must survive unchanged in that comparison too.